The poll-based event loop makes its wake-up pipe and waits with POSIX calls directly (pipe2, poll, read, write), so it only builds on POSIX systems. It should wake and wait through a platform layer so it can run on other platforms too, with the same behaviour.

Today PollLoop opens a non-blocking pipe in its constructor and closes both ends in its destructor. Wake writes one byte and ignores a full pipe. CallReadySockets puts the read end first in the pollfd array, calls ::poll, and when that entry fired, DrainWake reads until the pipe is empty. Then it maps revents and POLLNVAL back to each watch by index, skipping the first slot. None of this builds without pipe2 and poll. I am moving the self-wake and the wait into a platform::WakeSignal member with Raise, Lower and WaitFor. WaitFor takes a list of socket and direction pairs and reports per socket whether it is ready, not ready, or not a socket, plus an overall result: timed out, failed or woken.

The header then swaps the two file descriptors for a const m_wake. DrainWake goes away, and the constructor and destructor become defaults. The socket indices now start at 0, because the wake entry is no longer in the array.

The behaviour to keep is this. A timeout or a failed wait returns early. Being woken lowers the signal before any callbacks run. A watch that was destroyed or whose socket changed during the pass is skipped. A socket that is not valid is still handled the way POLLNVAL was. Tests should cover these points:
- A turn posted from another thread ends a long wait early.
- Repeated wakes before a wait do not leave the loop spinning.
- A ready socket fires only its own watch.
- A watch whose socket is closed takes the no-socket path.